The fake dialogs used in tests record only the prompt of each text-input question, never the text the dialog was opened with. Tests therefore cannot check what value a text prompt offers the user before editing. They should be able to assert that pre-filled value.

FakeDialogs answers text-input Execute calls from a queue of answers and pushes each prompt onto textPrompts. The text argument comes in by reference. The fake overwrites it with the queued answer when there is one, or returns false and leaves it untouched when there is none. Whatever the caller put in that parameter as the starting value is lost, so a test cannot verify that a dialog pre-fills its field sensibly.

I'll add a second vector, textOffered, declared next to textPrompts. In the text-input Execute I'll push the incoming text right after the prompt. That has to happen before the answer is read and written back into text, and also before the early false return, so declined prompts are recorded too. Keeping it as a separate parallel vector leaves existing assertions on textPrompts unchanged. Tests can then pair the two by index and should check textOffered against the expected pre-filled value.